When a batch is run from the window ("Process All!" or "ReadMulti..."), the FILE.json provenance file beside the result file appears only at the end. Until then, nothing on disk says that the batch is still being made. If the window is closed or a run fails, the entry also does not say clearly how far the batch got or why it stopped. FILE.json should mark the batch as running before its first record is written, and at the end it should say how the batch ended: complete, stopped, interrupted or failed. That way a partial result file can always be told apart from a finished one.

Today runGeneratedBatch and runReplayBatch take a bare ResultTarget. They open the result file, write the header and loop over iterations, and they know nothing about provenance. The window layer wraps each call: it chooses the file, builds its provenance entry in begin(), fills in the header line, and writes FILE.json in finish() or in the WindowClosed handler afterwards. That is why nothing marks a batch as in progress. The core is the only place that knows exactly when the first record goes out and where an exception leaves the file, so the window is the wrong owner for those states.

I'll pass the core a session start instead of the target. It carries the target, what to do with any previous entry, and an optional starting provenance entry, and the core opens a writer session from records/result_session.hpp. The session writes "running" before the first record and rewrites the entry on the way out, through any exception. The window still owns its edit log, so LiveBatch gets a describe(Provenance&) hook with an empty default. The core calls it just before the final write, however the batch ends, and the window adds its edits there. The fixed test harness passes its target with Previous::Dropped and no entry, so existing byte-for-byte checks against the CLI output should hold. The entry reader also has to parse the state, with a missing state read as complete for older files, and probably an at_byte field.

Tests should confirm that "running" is on disk while the first iteration runs. A WindowClosed during a batch should leave "interrupted" with a record count equal to the whole lines written, and a conversion error should leave "failed". A normal finish should be "complete" and still include the describe() edits. A dropped previous entry should not leave duplicates.